When the kick pattern learner fills in a beat grid, it can place a grid hit right next to a kick it already knows about, which gives a duplicate detection. Hits found by grid fill should never sit within 65 ms of an existing hit.

In fillBeatGrid the code takes a grid position and scans candidate offsets x within g of the centre. It skips an x whose energy ratio is under 1.23, and then keeps the best matchAt with scale at least 0.17 and score at least 0.49. The grid position is checked to be clear of known hits, but x itself can drift up to g from it. So a match can land almost on top of a hit that is already known and turn it into a double. The fix is to reject an x when any hit in hits lies within `near` of it, before calling matchAt. Doing this inside the scan lets the search still choose a valid offset further out. Discarding the best match afterwards would throw away the whole grid slot. I need to confirm that `near` corresponds to 65 ms at this sample rate.

For the test, the KickInspection grid case with twelve known hits is a good fit. I will collect every hit index, sort them, and require each gap between neighbours to be greater than 65. The existing checks on the quiet kick near 6500 and its scale stay as they are.